The UI tests run on Qt's offscreen platform with its small default screen. The main window no longer has a fixed size and now fits itself to the screen. On that small screen it gets shrunk or moved, so the tests do not exercise the window at its designed size and place. The tests should run on a desktop-sized screen.

The test main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise leaves whatever the user set. The main window used to call setFixedSize with its twips client size. Now it keeps its designed size and place "unless the screen is too small for them", so the size of the screen matters. Placement is also done against screen->availableGeometry(), as in placeBeside. The offscreen plugin's default screen is small, so layout assertions would be checking a squeezed window instead of the designed one.

The offscreen plugin takes a configfile option that describes its screens. I'll point it at a JSON file under QUORVANE_TEST_DATA for a 1920 x 1200 screen. That macro has to be defined for this target in the build, and the JSON file has to be added. I rewrite the setting only when the platform is empty or exactly "offscreen". A developer who asks for xcb, or who passes their own offscreen options, keeps that choice. A test should then confirm that the main window comes up at its designed geometry.